Two places in the settings code each keep their own private way of saying which of a profile's two ini files a setting lives in: the player profile file or Multiplayer.ini. The recommended-values reset and the dedicated server options each have a separate two-value enum and their own copy of the choice between the two paths. That duplication lets the two drift apart and makes adding a third caller awkward. Give every profile, the server's included, one shared way to name and locate these two files. The files read and written, and the values in them, must not change.

Today the reset code has its own `SimFile { Profile, Multiplayer }` enum. Each row of `kRecommendedValues` is tagged with it. `ResetProfileToRecommended` works out both paths up front with `ProfileFilePath` and `MultiplayerFilePath`, then for every row picks one with a ternary on `row.file == SimFile::Profile`. The server options code does the same job with a different name. It has a `ServerFile { Profile, Multiplayer }` enum on `SwitchKey`, and `ServerFilePath` makes the same two-way choice for `kServerProfileName`. So the question "which of a profile's two files" is answered twice, with two enums that have no relation to each other.

The fix is one public enum, declared in the header next to the existing path functions, plus an overload of `ProfileFilePath` that takes it. The reset code and the server code then use the same enum and the same function. I'm naming the values `Player` and `Multiplayer`, not `Profile` and `Multiplayer`. Both files belong to a profile, so "Profile" would be ambiguous once the type itself is called `ProfileFile`. I also considered keeping both local enums and adding a helper in each file, or mapping one enum onto the other. Either way the pair of enums survives, which is the duplication this change is meant to remove. An overload of the existing `ProfileFilePath` reads naturally at the call sites. The two-argument form stays as it is, so its other callers are untouched.

The new overload only dispatches. For `Player` it returns the two-argument `ProfileFilePath(simFolder, profile)`, and otherwise it returns `MultiplayerFilePath(simFolder, profile)`. Overload resolution separates the two- and three-argument forms cleanly, because they take different numbers of arguments. With just two values, the `!= Player` branch going to Multiplayer is right. If a third file were ever added, that ternary would quietly send it to Multiplayer.ini, so a switch might be worth it later. For now the ternary matches what both old call sites did.

In the reset loop I now compute the path per row rather than once before the loop. That means rebuilding a short string for each of the table's rows. It is trivial next to the ini writes, and it removes the two locals. The order of the table stays the same, and the comment says the reset writes in that order. Every row keeps its section, key, value and sim default. Only the enum tag changes: `SimFile::Profile` becomes `ProfileFile::Player` and `SimFile::Multiplayer` becomes `ProfileFile::Multiplayer`.

In the server file, `SwitchKey.file` becomes a `ProfileFile`. The `KeyOf` cases, `ReadServerOptions` and `ServerFilePath` move over, and `ServerFilePath` simply calls the new overload with `kServerProfileName`. Its other callers in that file, such as `WritePracticeStart`, still pass `ServerFile` values and need the same rename. I should search the whole project for any remaining `SimFile::` or `ServerFile::` uses, since a leftover one would not compile.

A test should check that the three-argument `ProfileFilePath` returns exactly what the two-argument `ProfileFilePath` gives for `Player`, and exactly what `MultiplayerFilePath` gives for `Multiplayer`, for an ordinary profile and for the server profile name. Running the reset on a temporary sim folder should still put "Auto Join Chat Server" in Multiplayer.ini and the other recommended keys in the player file, with the same values. The server switches should still read and write the same files as before.